When the finishing pass uses the exact (not laid-over) path, the device can still lend the back buffer to ORG, for example on the first frame or after a run that stopped early. The whole pass then needs the chain's two screen-sized working pictures, wasting memory. ORG should be lent only after a frame that finished by laying its step over ORG in place.

Right now `FinishingPass::Run` clears `m_finishedWhole` on entry and sets it only once it is past the laid branch's early return, just before the whole-target pass. `RenderActive` lends ORG whenever `!FinishedWhole()`. So every run that never reaches that point reads as "not whole". That covers the first frame, a disabled pass, a missing original and any other early return. After any of them ORG is lent. When the next frame's pass draws over a whole target, it reads ORG while drawing into the back buffer, so the lent ORG costs the two screen-sized working pictures.

I want to flip the flag's meaning to the positive case. It becomes `m_finishedLaid`, set only right after the "Laid" draw, so every other outcome defaults to not lending. `RenderActive` then tests `FinishedLaid()`, and its comment needs rewording to match. A test should run the scene with the exact pass and check that on frames 0 and 1 the device holds less than three screens' worth of bytes. Frame 0 matters most, because no earlier run has happened there.